Formatting across the hashing code has drifted from what the project's formatter produces. Some wrapped statements would fit on one line, and some one-liners should be broken. Bring the source back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter no longer produces. The first is the assignment of `sh.var_blocks` in the split hasher's shape setup. It breaks the ternary before the `:` and aligns the second branch under the `?`. The formatter wants the break right after the `=` instead, with the whole ternary on one continuation line. The second is the first `zero_bits` check in `run_worker`'s two-lane fallback. It splits `return win(n);` onto its own line even though the statement fits within the column limit, so it gets joined. The `dec[1]` check just after it stays wrapped, since its longer `win(n + w)` pushes it past the limit.

The job is to run the formatter and accept its output, not to hand-edit layout. Hand edits would just drift again. So the same pass also reflows the `compress2` declaration and definition in the other files, expands single-line function bodies, and rewraps the benchmark counters. Nothing semantic changes: the tokens are identical and only whitespace moves. No new test is needed, because the existing hashing tests and a clean formatter check cover it. One side effect to note is that the formatter mangles the aligned comment table in the benchmark header. It is probably worth protecting that table afterwards with format-off markers.